Today, a mistyped option or a trailing option with no value after `--configure-mqtt` is silently ignored. The MQTT settings then get saved without what the user meant to set, such as a prefix. The command line should reject such arguments with a clear message and not write incomplete settings.

The MQTT option parser in Le_Opcoes_Config_MQTT walks the arguments. It recognises known flags such as `--password`, which it rejects with its own message, and TLS. Anything it does not recognise falls through with no branch, so `--prefx planta` or a bare `--prefix` at the end leaves `o.erro` empty and the settings are written anyway. I plan to add a final branch that sets an error only if none is set yet, so the earlier and more specific message, like the password one, still wins. It reports "unknown option or missing value: %1" for anything starting with `--` and "unexpected argument: %1" otherwise. `--pasta-usuario` is consumed elsewhere, so it needs an explicit pass-through. I should probably check whether any other globally handled flags reach this loop too.

The tests belong in the existing table of bad command lines. One row should cover a misspelled `--prefx` with a value, and one a trailing `--prefix` with nothing after it. Both should expect the exact "unknown option or missing value" text.